The restaurant id sets passed around by searches and filters are now a sorted-vector set type instead of std::set, and searchByName takes that type. The name-search timing test over ten thousand places still builds a std::set of every place id. It needs to build the new set so it compiles and exercises the same path the app uses.

Right now the test collects every restaurant id from each province in r->provinces() into a std::set<int64_t> called all. It asserts there are at least 9000. It calls searchByName(all, "") once to fill the maps and then times repeated searches. searchByName now takes const IdSet&, so a std::set no longer fits.

The ids arrive province by province, and nothing shows them coming out in ascending order. So I gather them into a std::vector and build the set with IdSet::fromUnsorted, which I expect sorts them and drops duplicates. fromAscending would assume an order I have no grounds for. The threads test does the same thing, and I'll match it. I keep all const, and the name all, so size() and the later checks read as before. The test should still pin that searchByName with an empty term returns exactly all.size() entries.